Each connection's send queue is capped on its own, but nothing caps what all connections hold together. A peer, or a group of peers, that opens many connections and never reads its answers can keep every queue just under its cap and pin a large share of the server's memory. I want a configurable bound on the bytes waiting to be sent to all connections together. When a send would pass it, the connections holding the most unread bytes should be cut, largest first, each cut journalled, so that slow readers cannot exhaust memory however many connections they open.

Today the only send-side limit is per connection. `AdmettreEmission` compares the connection's pending bytes plus the new send against that connection's queue cap plus the socket buffer size. Before login the cap is tighter. Past it, the connection is journalled and closed. That handles one non-reading peer well. It does nothing when the same peer opens hundreds of connections, because each stays within its own cap while the sum grows without limit. The receive side already has a total bound (`TailleMaxReceptionTotale`) for exactly this reason, so the send side needs the same.

The check belongs where a send is already admitted. When the per-connection check passes, `AdmettreEmission` should go on to a total check, `AdmettreEmissionTotale`, instead of returning true. To read the total I need the loops to keep a running sum of pending send bytes, exposed as `EmissionTotale()`. That means routing every change to a connection's `OctetsEmission` through a helper that also updates the total, including `AjusterCompte`. It also means a stream's destructor must forget whatever it still held, so that closed connections do not leave phantom bytes counted. The server gets `GetEmissionTotale` alongside `GetReceptionTotale`, plus a getter and setter for the bound. The setter clamps to at least 1, and there is a named setting like the others.

When a send would pass the bound, I could simply refuse it. But that punishes whoever happens to send next rather than whoever is not reading, and a broadcast would fail on innocent connections. So I collect the open connections with pending bytes, sort them by bytes descending with ties broken by lower ident so the order is deterministic, and cut from the top. I re-read the total after each cut, since closing a connection drops its bytes. I stop once the total plus the new send is at or below a target of the bound minus an eighth. That margin keeps the next few sends from triggering another sweep at once. Each cut is traced and journalled with the bound, the ident and its byte count, using a new resource string.

There are some edge cases. The sending connection may itself be among the largest. If it is cut, its own send no longer counts toward the target and the function returns false so the caller stops. Connections that are no longer open are skipped both when collecting and when cutting, since a lookup may fail or the state may have changed. If nothing is left to cut and the send still does not fit, the send is larger than the bound itself. It must be refused, and its connection closed, because it can never be served.

The default has to sit above the largest queue one logged-in connection can legitimately hold, a whole frame plus its socket buffer, so that a single large send never trips the total on its own. I set it to 256 MiB, matching the receive total. The header comment describing the limits also gets a sentence on this bound. In the same header I also declare `AdmettreCompte`, so the handshake can ask about the per-account cap before it answers.

Tests should run on the main-thread loop and on two and four worker loops. They should pin down that a peer pipelining thousands of orders and reading every answer is served completely, both before and after login, without tripping either bound. With the bound lowered, peers that stop reading should be cut largest first and journalled, while a reading peer survives. A send larger than the bound should close its own connection.